A REST query built on the Supabase client cannot be cancelled once started. Callers such as a search that has gone stale need a way to give up on their own requests, whether in flight or not yet sent. Other requests, even ones to the same URL, must not be touched.

Today QueryBuilder::run copies the method, URL, headers and body into an HttpRequest and awaits client_->sendData. Nothing ties the call to anything that could stop it, so a stale search keeps its reply running until it finishes or times out. The transport layer is gaining a cancellation controller that HttpRequest can carry. I want the builder to hold a shared_ptr to that controller, set through a chainable abortWith(), and pass it into request.abort in run. Matching replies by URL in the transport would be the other obvious route, but it would also cancel unrelated identical queries, which is exactly what must not happen.

A shared_ptr is needed because QueryBuilder is copied by value into the coroutine and into later calls. Every copy has to point at the same controller, and the controller has to outlive the reply. A builder reused after abort must fail at once, before any request reaches the network. The test should pin four things: only the aborted call fails, with OperationCanceledError; the other call on the same URL still returns its rows; the late call fails; and the request count stays at two.